The narrow-string trim that drops leading and trailing characters up to U+0020 is written out again, under names like Trimmed, Trim and TrimBlanks, in about nine source files. The wide version is the only one the shared text utilities offer. There should be one shared narrow trim next to it, so every caller gets identical behaviour and the copies can go away.

Today TextUtils offers TrimWide taking a const std::u16string& and comparing each unit against u' '. The narrow copies in the other modules cast each char to unsigned char before comparing against ' '. That cast matters: with a signed char, Windows-1251 or UTF-8 bytes at 0x80 and above would look negative and be trimmed away. I'll write one template over the character type that converts each unit through std::make_unsigned_t of it. The template compares against 0x20, sits in an anonymous namespace, and backs both Trim(std::string_view) and TrimWide(std::u16string_view). For char16_t the cast changes nothing, so the wide behaviour is unchanged. Taking views lets callers pass a const char* from getenv or a substr result without extra copies.

Each file with its own copy drops it and includes core/TextUtils.h where it doesn't already, and the call sites switch to Trim. Tests should cover input that is all blanks, tabs and CR/LF at both ends, bytes of 0x80 and above at the edges staying put, and the empty string.